A peer window runs each incoming message's handler as soon as the frame arrives. That can happen while a request from the same thread is still waiting for its reply, so messages interleave with it in a way a blocking request never allowed. Messages should be taken one at a time, and never while such a request waits.

Right now serve() connects a lambda to each socket's readyRead. It peeks the 32-byte header, aborts when cbData exceeds MaxData, and waits for the full frame. Then it marks the socket "handled", calls m_handler straight away and writes back the qint64 result. If that readyRead fires inside a nested event loop, where a request of this thread is waiting for its reply, the handler runs in the middle of that request. A blocking request would have kept the message out until the reply came. I am moving the body into a member take(QLocalSocket*), which needs a QLocalSocket forward declaration in the header. Before parsing, take() checks RequestWaiting() and, if a request is pending, retries on a short single-shot timer owned by the socket. The timer dies with the socket, and a "deferred" flag stops timers from stacking up on repeated readyRead.

Polling looks cruder than a completion signal from the request code, but it keeps PeerWindow independent of how that code is built, and what RequestWaiting() reports there still needs a look. The handler can itself wait for a request, and the sender may disconnect in the meantime. The socket is deleted on disconnected, so I hold it in a QPointer and check it before replying. Tests should show three things: a message sent while a request waits is handled only after the request ends, messages are not handled twice, and a sender that gives up during the handler causes no crash.